The protocol sources drift from the project's formatting style. One declaration in the request-builder header has its trailing comment out of line with its neighbours, and other files have overlong lines and hand-packed layouts. The code should match what the formatter produces, so that future reformatting runs produce no noise in reviews.

In the header that declares the request builders, the trailing "no reply expected" comment on CommandCloseRequest sits two spaces after the semicolon. The comment on DisconnectRequest on the next line starts further right. The formatter aligns trailing comments on consecutive declarations, so it would move this one on every run. Other files that change alongside have the same kind of drift: lines over the column limit, enumerators packed several to a line, and case labels with their statements on one line. I am reformatting them to the formatter's output rather than hand-tuning each one, because that is the only way the result stays stable.

Behaviour must not change. Only whitespace and line breaks move. Declarations, signatures, comments and string literals keep their text. The split string literal in the CSV test still concatenates to the same bytes with the same explicit length. Aligning only this comment, by padding CommandCloseRequest's comment to DisconnectRequest's column, leaves ReaderCloseRequest's comment where it is. That is what the formatter does here, probably because that line is longer. The existing tests should pass untouched, and a formatter check over the tree should report nothing afterwards.